When a save fails midway and leaves a file holding neither its old text nor the whole new one, a later read of that file takes the mix for real content. A caller can then save it back, making the damage permanent. Reads should refuse such a file and say why, until something has written it again.

Today ReadRegularFile opens the path, fstats it, and refuses only what is not a regular file or is over the size bound. Otherwise it returns the bytes as the file's text. The save side can now record which files it left in the neither state, together with the stat taken at that moment and a reason, and it exposes that record through SaveLeftNeither. The obvious place to check is right after the fstat the reader already does. That stat is of the open descriptor, so it names the file actually read, and a path check done earlier could race. If the check returns a reason, I close the descriptor and return a new HoldsNeither status. I fill reason, and put the path into error; callers such as IniFile tell this case from other read failures by the HoldsNeither status.

The match depends on device, inode, size and mtime. Because of that, any later write of the file ends the refusal, and a successful commit also clears the record. A test should fail an in-place save midway, including an undo that fails, and then check that a fresh read reports the same error as the save. Once another writer has touched the file, the same read should succeed.